The sources are not formatted to one style. Some lines wrap at a narrower width than the rest, include blocks are not in sorted order, and trailing comments are not aligned. I want the whole tree brought to a single, consistent format, so that later diffs show only real changes.

This header mixes two styles. The TOnHeaderClick alias is broken over two lines even though it fits within the width used elsewhere. The widgets/QZ_Colors.h include sits ahead of the core/ includes instead of in sorted order. The trailing comment on RowMark is not aligned with the one on SetRowMark. The same drift probably runs through the model's source file, the list box and grid client headers, the archive reader and writer, and the save tests, so I will reformat all of them in one pass with the project's formatter instead of fixing lines by hand. Includes then sort case-sensitively, which puts core/QZ_WinMisc.h before core/platform/Errors.h.

None of this should change behaviour. The one real risk is the include reordering: if a header relies on something that an earlier include happened to provide, it stops compiling. So I need to check that each header builds on its own. To confirm the change, I should do a full build, run the existing tests unchanged, and, if the project has one, run a format check that reports no remaining differences.